When a script waits for a prompt that never arrives, the timeout takes longer than it should. The wait should be two units of 0.7 s rather than about two seconds, so a stalled login frees the runner and drops the client sooner.

The test starts a script on a local node whose awaited prompt never comes. It waits for the engine to stop being busy and currently requires at least 1990 ms of monotonic time to pass. That floor fits a timeout of about two seconds. The wanted timeout is two units of 0.7 s, which is 1.4 s, so the timing itself probably lives elsewhere, in the engine or the script's prompt-wait default, and changes there. This test only needs its lower bound brought in line.

I set the floor to 1390 ms, ten below the nominal 1400, the same slack the old 1990 had against 2000. I keep it a lower bound, not a window, because scheduling can only make the wait longer. I add a message naming the two 0.7 s units so a failure explains the figure. The other checks should keep passing under the shorter timeout: the last presented line on link 2 is still "[147]: login:", the client disconnects, and the node receives nothing.